The two-digit formatting of an hour or minute is written twice. The schedule rules format it for the log, and the schedule dialog formats it for its fields. In the same way, the tests each build their own weekly and every-day schedules. If one copy drifts, the dialog and the log could show a time differently. There should be one shared formatter and one set of shared test schedule builders.

In the schedule rules, an anonymous-namespace helper TwoDigits pads with snprintf "%02d", and ScheduleText uses it to build "月水金 22:30"-style text. frmSchedule has its own anonymous-namespace TwoDigitText that does the same thing for the minute field. Neither copy is visible outside its file, which is why the two exist. I'll take the dialog's name, TwoDigitText, because it already reads well at the call sites. I'll move it out of the anonymous namespace in the rules file and declare it in the rules header next to ScheduleText, with a comment saying the log and the minute field share it. ScheduleText then calls it. frmSchedule drops its copy and the <cstdio> include and relies on the header it probably already pulls in. I need to confirm that frmSchedule includes the rules header.

The tests have the same duplication. The rules tests define Weekly and EveryDay locally, and the dialog tests define Weekly and set EveryDay by hand. I'll put both builders in a shared test header under dttest. The dialog test can then use EveryDay(3, 0) directly. Tests should pin down that 3 and 0 format as "03:00" and that double-digit values pass through unchanged.